There is no way to get one document for a finished game from the command line. A user wants a `--report FILE.pdf` option that writes a saved game's sheets, calls with their times and winners into a single PDF, with no window opened. Today `--check` and `--calls` also ignore the user's own patterns. They should honour them, so that a saved game played for an own pattern, or a `--pattern` naming one, is understood.

In this file `runJob` sends each command-line job to its handler. `checkFromCommandLine` and `callsFromCommandLine` deliberately skip the application object and go straight to `checkCommand` and `callsCommand`. They never load preferences, so the own patterns kept in the settings file are unknown to them. Since `Game::patterns()` now merges in `prefModule.ownPatterns`, both functions need a `prefModule.loadPrefs()` before they do any work. That load only reads the file.

For the report, I am adding a `Report` case to `runJob` that calls `reportFromCommandLine`, which lives in its own unit. Rendering a PDF needs a `QGuiApplication`, unlike the check. That handler sets up the offscreen platform and loads the prefs itself, so all this file needs is the include and the dispatch. Tests should pin three things: how `--report` is parsed, including an empty file name being refused; the default of the last game; and a check against a saved game played for an own pattern.